The sources, this menu test file included, do not follow one formatting style. Some places put the `+` or `=` at the end of a wrapped line and others at the start. Trailing comments have two spaces before `//` in some places and one in others. `template <` and `template<` are both used, and long calls are wrapped in different ways. Running the project's formatter today rewrites many files. That buries real edits in whitespace noise and makes reviews harder. I want the whole tree, tests included, to already match the formatter. Tests and behaviour must stay exactly as they are.

The menu tests are correct but were laid out by hand. In bankOf, the string concatenation that builds each bank record breaks with the `+` left at the end of the first line. The data tables in routingAfterOK_data, refusedBankLeavesTheLoadedSet_data and closingAsksOnlyOnceSomethingIsMarked_data put some rows on one long line and wrap others. A trailing comment after `choose(1);` has two spaces before `//`. The closeQuestionBox comparison of the sorted button captions wraps its QStringList in a different shape from what the formatter produces.

The root problem spans the tree. The Navigator code has the same issues: `template <typename Screen>` and a trailing `=` on a wrapped initialiser. StartupOptions aligns its trailing comments with runs of spaces. Form1, Form5 and main wrap their long argument lists in yet other ways. I am bringing the whole tree under one formatter configuration so that formatting a file is a no-op. In this file that means several things. Binary operators start the continuation line. Trailing comments get a single space. Long QCOMPARE calls break after the first argument and indent under the open parenthesis. Data rows that overflow put the streamed values on an indented continuation line.

The routingAfterOK_data rows look odd afterwards. Each one keeps its first values next to the row name, but the final screen name drops onto its own line under the `<<`. That is how the formatter treats adjacent string literals in a `<<` chain, and it is not something to fight by hand. A hand-tuned exception would just be undone the next time anyone runs the formatter. For the same reason I am not adding format-off guards around the data tables. The point is that the tool's output is the canonical form.

The danger in a pure reformat is touching meaning. The bank record text in bankOf must produce the same bytes: `Statement <set>.<n> a`, `T`, the `Why` text, the `b` half with `F`, and the `\r\n` terminator. Only where the line breaks may change. The extra parentheses around the QStringList in closeQuestionBox must stay. The braced list contains commas, and without the parentheses the QCOMPARE macro would see too many arguments. Every QTest::newRow name and value must stay as written, including "option 14 opens qbank143.txt" with its qbank143.txt file and the "more than 400 records" row built from bankOf(3, 401). The data-driven tests look rows up by column order, so reordering a stream would break them quietly.

The same pass also touches Navigator, and that part is not only whitespace. The per-screen "create if missing, move to where Form1 is" code is being folded into one ensure helper. This changes one detail: Form3 would now be placed at Form1's position instead of Form2's when Form2 exists. The new comment claims Form3 lies over Form2 because every screen stands where the menu stands, so I still need to confirm that Form2 always starts at Form1's position. Nothing in this test file depends on that, but any test that checks window positions should be looked at.

To check the work, the whole test suite should pass unchanged. In particular, routingAfterOK must still see six questions with the statement for record 6. refusedBankLeavesTheLoadedSet must still report the file name and line or limit. closeQuestionBox must still find the three captions with Cancel as both default and escape. A second run of the formatter over the tree should produce no edits, which is the property I actually care about holding from now on.